The packet list and the conversations window do not show which local program owns each conversation. Users want a program column in both, so they can tell which application produced the traffic. Large conversation tables must still be readable in parts without stalling anything.

Today the conversation key is built inline in ConversationTable::Count from the protocol and the ListedRow. Ports go in only when row.hasPorts is set, so a later fragment carries no ports. The packet list now needs the very same key for a single datagram, so it can ask the program tracker which program owns it. I am pulling that construction out into a free ConversationKeyOf(protocol, row) and having Count call it. Copying the logic into the dialog would risk the two keys drifting apart, and then the lookups would miss.

ForEach walks every used slot in one pass. A reader that matches programs to conversations over a table of up to a million slots is probably better off walking it in pieces. So ForEachFrom(firstSlot, count) visits at most count slots, clamps to the used count, and returns the next slot or 0 at the end. It also returns 0 when the table is cleared. ForEach becomes ForEachFrom(0, limit_). Tests should pin down firstSlot at or past the used count, a count that reaches the end exactly, and resuming from the returned slot.